The Ogg and FLAC save paths each carry their own copy of the same logic. When the verify step reads the new file back, it keeps what it parsed. After a successful save, that kept result is reused if the file on disk is still the same one the check saw, and otherwise the file is opened and parsed again. Two hand-written copies can drift apart and are hard to review. The wanted outcome is one shared, well-defined behaviour for both formats, with unchanged results after a save.

Today OggFile::planSave declares a local ReadBack struct holding a struct stat and the Headers. The verify lambda fills it after the audio hash matches and the comment packet has been dropped. The finish lambda then stats fPath and compares the result with FileIO::sameFile. If the file still matches the one verify saw, finish adopts the stat into fOpened and moves the headers into fHeaders. If not, it reopens the file with O_RDONLY | O_CLOEXEC, runs fstat into fOpened and calls readHeaders. It then resets the optional, and it drops the comment packet and calls picturesSaved only when one of the two routes succeeded. FlacFile::planSave has the same ReadBack shape with a Layout instead of Headers, so the pattern is duplicated and only the payload type and the parse function differ.

I want a small header, CheckedLayout, with a template struct holding the seen stat and the payload. Beside it goes a helper, takeCheckedLayout, that takes the optional, the path, the stat to fill, the payload to fill and a reader callable of the form (int fd, Payload*) returning a null-on-success QString. The helper keeps the exact order: use the kept copy only when it exists, the stat succeeds and sameFile holds; otherwise reread. It resets the optional in both cases and returns whether either route gave a result. Passing readHeaders through a lambda keeps the static or member access question local to each file. The rest of finish stays as is: fNeedsUpdate is cleared before the call, and the dropCommentPacket and picturesSaved follow-up runs only on success. The FLAC side changes the same way, along with some unrelated reformatting there.

Tests should pin three things: a save with no later change adopts the kept headers without a reread, a file touched between verify and finish is reread, and a failed reread leaves the follow-up steps skipped.